In the registry simulator, calling RegCreateKeyA with an empty sub-key on a key that is already open returns the caller's own handle. Windows does not do that: it opens the key again under a new handle, and that handle has to be closed separately. Only the predefined HKEY_CURRENT_USER comes back unchanged. The simulator should behave the same way, so that code which closes both handles does not misbehave, and so that handle counts stay accurate.

Right now, when SplitPath gives back no parts for an empty or null sub-key, RegCreateKeyA sets *result = key. That means the caller holds one handle for two logical opens. If it closes the first one, the second dies too, and closing both probably means the second close hits a handle that is already gone. advapi32 instead creates a fresh handle for an opened key and returns the predefined key only when that key is what was passed in. So I will branch on whether key is platform::HKEY_CURRENT_USER. If it is, I hand key back. Otherwise I call NewHandle(parent, KEY_ALL_ACCESS), using the node that has already been resolved for the parent. I am not going to try carrying over the original handle's access rights; full access fits how the other handles are made, though that is worth a check.

The test in the desktop registry fixture needs to pin down a few things. It opens kRecent, then re-creates it with "" and expects a different handle. It closes the first handle and confirms that querying the "Default" value through the second still succeeds. It closes the second handle. It checks that RegCreateKeyA(HKEY_CURRENT_USER, nullptr, ...) returns HKEY_CURRENT_USER. Finally it confirms that open_handles() is zero, so the predefined key never leaks a handle.